The frmAbout constructor's window-flag list is wrapped in a way that does not match the project's formatter output. The preview dialog has overlong lines that also need rewrapping. The code should be reformatted to the project's style without any change in behaviour, so formatter checks pass and later diffs stay clean.

In the frmAbout constructor, the QDialog base initializer gets a window-flag expression: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It is split so that WindowCloseButtonHint starts the continuation line. The formatter probably packs operands up to the column limit before breaking, which puts WindowCloseButtonHint at the end of the first line and leaves only CustomizeWindowHint on the continuation. I just move that break point. The set of flags, their order and the rest of the initializer list stay the same, so the dialog's window behaviour does not change.

The same formatting pass also touches the PreviewDialog constructor signature and the plainText_ assignment, where overlong lines get wrapped. It is worth rerunning the formatter over the whole tree to catch any other drift. No new test is needed, since behaviour does not change. The check that matters is that a formatter dry run reports no changes and that the build still compiles.